The voice-processing (DSProc) and tone (Tonec) receiver services each keep their own copy of the same bookkeeping: which switch-offs the driver refused when a receiver went, a one-second retry timer, retrying, paying bits off when a later request succeeds, and clearing it all for tests. The two copies can drift apart and must be fixed twice. Both services should keep their present behaviour. That includes settling an owed timeslot when a new owner takes it. The bookkeeping should live in one place that both services share.

Today DSProcReceiverService::owe builds a mask of the functions a receiver leaves on and the driver refused to switch off. It ORs that mask into owed_[timeslot] and arms owedRetry_ for kOwedRetryMs if the timer is not already armed. The paid method clears bits and erases an entry once it reaches zero. The retryOwed method copies owed_, because settling pays into it, settles each timeslot, and re-arms the timer while anything is still owed. reset_for_test clears owed_ and the timer. TonecReceiverService has the same code, with only its own bit meanings and its own settle. Both services already derive from ReceiverDevice<Service>, so that template is the natural home for the shared part.

I move owed_, owedRetry_, kOwedRetryMs, paid and retryOwed into ReceiverDevice. I add oweTimeslot(ts, bits), which ignores zero, and owedOn(ts), which returns 0 when nothing is owed. retryOwed calls Service::settle, so each service still decides how to pay its own bits: DSProc sends one kDisable with the owed mask, and Tonec issues its separate switch requests. DSProc's settle becomes "if owedOn(ts) is non-zero and the request fails, log RequestFailed". That keeps the rule that settle opens the device only when something is owed. DSProc no longer needs its own reset_for_test, because the base one now clears the debt. Tonec keeps its override for detectorIds_ and drops its owed clearing. Any remaining callers of paid inside the services probably resolve to the inherited method, but that still needs a look. The <map> and timer includes move to the shared header.

Tests should check four things for both services. A refused clean-up is retried after the interval. A successful request clears only its own bits. Settling on a new owner with nothing owed opens no device. reset_for_test leaves nothing owed and no timer armed.